When the current-amounts step stores a null, non-numeric or infinite fee figure, nothing reports it. The bad value flows silently into later summaries. The step should stop with a clear error that names the table, the column and the row, so the bad figure can be found and fixed.

ComputeCurrentAmounts runs a chain of updates on qfsjb. It fills rgf, fcf and jxf from the base amounts where their differences are zero; over the whole project it does this only in rows where rgf is less than 1 from rgjj. It then recomputes the differences rgjc, fcjc and jxjc. The fee figures this writes and the xhj totals in fxrgb, fxclb and fxjxb feed later work, and nothing checks them. A null or an overflow here only shows up much later, far from its cause. The other pricing and aggregation steps now use the shared CheckFigures guard with FigureUse::kComputed. I will do the same: once the last update has run, I will check the qfsjb columns rgf, fcf, zcf, jxf, zrg and the four differences, plus xhj in the three analysis tables. I limit the check to scope.Rows() and pass scope.params(), the same way the neighbouring steps do.

I list the columns by name instead of letting the guard use every figure column of the table. qfsjb has many columns this step never writes, and a bad value in one of them would be wrongly blamed on this step. The guard works on computed values, so a null counts as a fault here, where a read check would let it through. Tests should confirm two cases. A null or infinite rgf inside the scope raises "Invalid use of Null" or "Overflow" with the table, the column and the row. A bad value outside the scope is left alone. The file also needs the include for the guard's header.